The sidebar minimap with radar shows terrain, spice, masses and fog, but no units. The only hint is a header comment saying that whoever owns the units adds them while the overlay is locked, and no caller can do that. Players with radar should see every visible unit on the minimap in its owner's colour, and units under attack should blink.

fDrawMinimapOverlay locks gMinimapOverlay and writes spice, unexplored cells and masses into the PixelLock. It then unlocks the image and resets its handle, all inside the function. The header comment expects unit owners to draw while the image is locked, but the lock never leaves the function, so no caller can draw units. Also, the map graphics code probably should not walk players and units itself. I'll give the function an optional plain function pointer, taking a PixelLock&, that it calls before unlocking, and only when radar == 1. That needs platform/graphics.h in the header. The sidebar code, which already knows CurrentPlayer, can then do the plotting. I chose a callback over handing the lock back to the caller so the lock and unlock stay paired in one place.

The default of nullptr keeps prepareGame's call unchanged. Units there appear at the next refresh, which is worth a comment. The plotter has to skip units out of range or in unexplored cells. It also skips units that are high in the air but not aircraft, and invisible enemy units unless the viewer's Faction is 3. Buildings fill a larger footprint depending on CellSize. A test should check that with no plotter, or with radar off, the overlay holds only spice and fog. With radar, a unit in an explored cell should appear in its owner's colour, and in white during the blink phase.